The usage comment at the top of the ReportFilters header no longer matches how the class is used. It shows a stack object with dot access and a bare number for the named-list kind. It also leaves out how the filter widgets are named and that named-list filters need a picker hook set before they work. Report authors copy this example, so it should be accurate.

The header comment builds ReportFilters as a local object and reads values with filters.value(...). It is a QObject that takes a parent page, though, and the reports and tests use it through a pointer: the tests call r.filters->checkBox and comboBox. So the example should allocate it with new, note that leftPage owns it, and use arrow access. The colour entry passes a literal 1 as the named-list kind. That hides its meaning. Writing NamedListKinds::kColor says what it is, but I still need to check that this constant exists with that name before I cite it.

I also want to state two facts that callers otherwise find out the hard way. First, each filter's check box is named "chk" plus the key and its combo "cbb" plus the key, which matters for lookups and tests. Second, a named-list filter does nothing until PickerRegistry::chooseNamedEntry() is set, which the master-data screens probably do at start-up. The note that values are trimmed, come only from ticked filters, and should be bound as parameters stays.

Nothing here changes behaviour. Separately, one test assertion should use ASSERT_GE on findText instead of comparing a boolean with true, so a failure prints the actual index.